The About box does not open exactly centred on the primary screen; it can land a pixel or more off, so the left and right (or top and bottom) margins are unequal. It should sit precisely centred so the dialog looks balanced on any screen.

The About box is 298 by 310, and it should be placed so its top-left corner is at the screen origin plus half the leftover width and height. I still need to check how TAboutBox positions itself today. I suspect it centres with QRect::center(), or by moving the frame to the screen centre. That would probably cause the one-pixel bias, because QRect's right edge is left plus width minus one, so centre points round towards the top-left. The arithmetic should use widths directly: x plus (screen width minus window width) / 2, and the same for y.

I would rather put this in one shared helper, ui::CentreOnScreen, that takes a widget and uses the primary screen's geometry. Other windows can then reuse it instead of each dialog doing its own maths. The test should cover two cases. First, the About box's pos() equals the exact formula for 298 by 310. Second, a plain widget fixed at the screen width less 100 ends up exactly 50 pixels from the left edge. With an even screen and an even window, that proves the margins are equal, with no off-by-one. Screen offsets (area.x, area.y) must be included so non-zero origins work.